The caption display packet's page count and total byte length are not available as reusable calculations. Callers need them before building the packet, for example to size buffers or report progress. Scrolling captions span several pages, and all other modes use a single page.

The header already defines the layout: each page record is kPageRecordSize bytes, made of two packed frames plus a five-byte trailer. PageTrailer stamps the low 8 bits of the mode index and marks the last page with kLastPageMark. What it lacks is a single place that answers how many page records a caption of a given pixel width produces and how long the whole packet is. Every caller would otherwise repeat that arithmetic. I am adding PageRecordCount(textWidth, modeIndex) and DisplayPacketSize(textWidth, modeIndex) so the builder and any pre-sizing code agree.

In scrolling mode the count comes from the caption's width. Every other mode gives exactly 1. The count byte in the packet stores only the low 8 bits, so a very wide caption's true count can exceed what the byte holds. I will document that truncation rather than clamp, and keep the size as qint64 so large counts cannot overflow. The packet builder probably needs to use these helpers too, and that still needs a look. Tests should pin down three things. A non-scrolling mode gives 1 page at any width. A scrolling caption crosses a page boundary at the expected width. DisplayPacketSize matches the length of the packet actually built.